When frame pacing is turned off for tests or benchmarks, frames run much faster than 60 a second, so the measured frame time becomes tiny. The game rules step per frame, so an unpaced run plays at the wrong speed. An option is wanted that makes every frame report one fixed frame time, regardless of the clock, so an unpaced run still plays at a display's rate.

Today g_frameTime comes only from the meter. ResetFrameRateMeter runs at three points: after the window is set up in Startup, again after the start-up loading, and at the end of EnterState. MeasureFrameRate runs after each present in Frame. With framePacing off, frames come back to back, and once the meter leaves its startup window it reports the real short intervals. The test comment says this happens after the first quarter second. I'll add a public float, fixedFrameTime, default 0 so nothing changes. Whenever it is above 0, it overwrites g_frameTime right after each reset and right after each measurement. I considered changing the meter itself, but the frames-per-second readout still needs to be real, so overriding only the frame time after the meter runs is the narrower fix.

Covering the resets matters. Without them, the first Update after Startup or after entering a state would see the meter's reset value rather than the fixed one. The test should run unpaced frames for 400 ms with fixedFrameTime at one sixtieth and record g_frameTime in every Update. It should check that more than two frames ran and that each recorded value equals one sixtieth exactly.